The daemon tells the service manager it is ready only once, at start. If the manager isn't reading its notification socket at that moment, the message can be lost, or the send can block and stall the BMC reports. The daemon should never stop reporting because the manager is slow. Readiness should still reach the manager on a later pass once it reads again. The loop's fixed two-second wait should also be shared with the tests, so they can check timing without hard-coded seconds.

Today main calls send_service_notify(ready_message) once, before the loop, and ignores the result. After that, each pass refreshes the address, the temperature and the broadcast packet, feeds the watchdog, and then sleeps with sleep(2). The notify sender is becoming non-blocking. It returns a three-way Notify_Result, where NOT_SENT means a full queue or a failed send that the caller may retry. So main has to take on the retry itself. I keep a ready_pending flag set from the first send. While the flag is set, each pass tries again after the broadcast update and before the watchdog ping. Only NOT_SENT keeps it set. NO_SOCKET (no manager, or a socket form we don't speak) is final, so without NOTIFY_SOCKET the loop doesn't retry forever. Placing the retry after the report work means a stalled manager never delays reports. The failure is logged only once per stall, inside the sender, so the retries won't flood the log.

For the period, I replace sleep(2) with std::this_thread::sleep_for(main_loop_period) from daemon_timing.h. The header comment should now point there. unistd.h drops out in favour of <thread>. Tests should pin down two things: readiness arrives soon after start, and a full notify socket never blocks and logs once per stall. The report tests can then express timing in passes of main_loop_period.